On large inputs the encoder's byte-pair table stores each entry as 64 bits, and much of that space goes unused. We want the same table in less memory so it stays closer in cache, and the encoded output must stay bit-for-bit identical.

For inputs of at least PairTableFrom bytes, EncodeData fills FPairCodes, a vector of uint64_t. Each entry packs two codes: the code of byte a followed by the code of byte b, at most 32 bits, in the low half, and their combined length in the high half. EncodePairs then encodes two bytes per lookup. The length never exceeds 32, so it needs only one byte, and most of the high half is wasted across all 65536 entries. I can't fold the length into a 32-bit word, because the code can use all 32 bits. So I'll split the table into two: a uint32_t code table and a uint8_t length table, both indexed by a | b << 8. That cuts each entry from 8 to 5 bytes.

Both tables are members so their pages stay committed between calls, which means the class header needs a second member next to FPairCodes. The kernel declarations for BuildPairTable and EncodePairs, and the pair-encoding loop behind them, also have to take the two tables. A test should check that EncodePairs gives exactly the same bits as EncodeBytes. It should cover inputs just above and below PairTableFrom and a maximum bit length of 16, where two 16-bit codes fill the whole 32 bits. It should also reuse one THuffman across tables of different shapes, so that stale entries from an earlier build would show up.